The control tree gets Ids numbered 00 wrong. Controls in section 00 or objective 00 get no section or objective node. They end up outside the "Controls" root or under an unrelated node. Section and objective nodes also take their titles from a control numbered 00 when it comes first in its run, and such a row often has its own header-style titles. Every 00 section and objective should appear in its place under the root. Each node should be titled from the first real, numbered control of its run.

In `controls`, `previousSection` and `previousObjective` both start at 0, and a new section resets `previousObjective` to 0. A section or objective numbered 00 therefore never differs from the "previous" one. No node is added, and the control hangs off whatever `sectionNode` or `objectiveNode` holds: -1 at the start, or the last objective. The current test even encodes this, with "0.1 First" outside the root and "3.0.1: B" listed under the wrong parent. Starting both trackers at -1 and resetting the objective to -1 at each new section means every section and objective, 00 included, gets its node.

For titles, I could look ahead to find the first numbered control of a run. That breaks the single forward pass and is awkward when the Id parse fails partway through. Instead, I build the labels lazily and record whether a node's label came from a control numbered 00. When a later control in the same run has a number other than 0, I overwrite the label once and clear the flag. If the run holds only a 00 control, its own titles stay, as with "2 Alone" / "2.1 Only". The section and objective flags are separate. A section can be relabelled from a control that starts a new objective, while that new objective keeps its own first row.

The header comment for `controls` needs updating to describe both rules. The test should cover nodes for 00 sections, objectives and controls, and a 00 header row giving way to the next numbered control. It should also cover a lone 00 control keeping its titles.